After writing the database description or the Stueckliste description through TOrlConfig, readers can still get the old tables, fields or levels back from cached data. A write of either description should make the next read see what was just stored, so that code relying on a fresh description does not act on stale settings.

In this header, WriteDatabaseDescription replaces DATABASE\TABLES in one write and normalises the caller's lengths. WriteStuecklistenDescription stores the levels in one write, using the old column form when the file's format version is below 1.1. Neither comment promises anything about cached state. FillDatabaseDescription reads through the read variant and merges with DATABASE\TABLES, so it probably relies on cached values. If those caches are not dropped after a write, a later fill or ReadStuecklistenDescription can return what was there before. I will make both write methods drop the caches once their single write is done, and update the comments so callers know that.

Dropping the caches inside the write methods is better than asking every caller to invalidate, because only the writer knows when stored data changed. The implementation files still need a look to find which caches apply. A test should write a changed description, read it back at once, and check that the new tables or levels appear, including the below-1.1 column form.